When tracing port accesses, the accesses of a rate change are printed when the divisor latch closes, which is still inside the span where signals are held off. If the trace output cannot proceed (a stopped terminal, a closed pipe), a stop signal waits. The held trace should print only once the change is finished and signals are taken again.

Today `TracingPortIo::Out` begins holding accesses when the line control register is written with `kLcrDlab` set, and uses a non-empty `held_` as the "holding" marker. It prints the held accesses as soon as line control is written with the latch bit clear. In `ProgramUart` the `LatchGuard` lives to the end of the function, so that closing write, and the flush with it, happens while the guard still keeps signals back. A blocked write to a stopped terminal or a broken pipe therefore stalls with signals held. So the closing write can no longer be the trigger.

I will scope the guard in `ProgramUart` tightly and add a `ChangeDone` call on `PortIo`, made after the guard ends. The tracer forwards the call to its inner backend, clears an explicit `holding_` flag and prints what it held. The flag replaces the emptiness check because the closing write must now be held too. A change that never opens the latch, such as one with a rate that is not above `kMinimumRate`, prints each access at once, and `ChangeDone` has nothing to flush. A test should check three things: nothing is printed between the latch opening and `ChangeDone`, the full sequence then comes out in order, and a change without the latch prints immediately.